Replacing or clearing the main window's message sink while background threads are posting is not allowed today. So the window cannot safely remove its sink and go away during shutdown while workers are still running. The sink should be replaceable from any thread. Once removal returns, the old sink must never be called again.

Today `PostToWindow` hands the message to whatever sink is installed and drops it if there is none. `SetWindowMessageSink` carries a rule that it must not be called while background threads post. In practice that means the window has to stop or join every worker before removing its sink. Otherwise a post can still be running inside the old sink after the window's event queue is gone. That rule is hard to keep at shutdown, and nothing enforces it.

I'll hold a lock across the sink call in `PostToWindow` and take the same lock in `SetWindowMessageSink`. Installing or removing then waits for any post in progress, and after it returns the old sink cannot run. Copying the sink out and calling it after unlocking would shorten the critical section. But a call could then still land after removal, and that would break exactly the guarantee I need. The trade-off is a stricter contract for the sink itself. It runs under the lock, so it must be quick, must not wait on another thread, and must not call `PostToWindow` or `SetWindowMessageSink` itself, or it deadlocks. The header comments need to say this. The window's sink and the test sinks only enqueue, so they probably fit already. A test should post from several threads while another thread clears the sink. Once clearing returns, the old sink's counter must stop changing.